Printing to a file depends on one program-wide check that whichever window is alive installs and removes. This shared state is fragile. When windows overlap or are replaced, which account's files get protected depends on which window was created last and on the order in which windows close. Once that window is gone, a print that has nothing to do with it stops being able to write any file. Each print should instead be checked against the account of the window that started it, whatever other windows exist, and a print that comes with no check should still print nothing to a file.

Today the print code keeps a single static PrintFileCheck. setPrintFileCheck swaps it in, and PrintFileGuard installs one for a session and uninstalls it in its destructor. A comment says that the newest guard's session is asked, in whatever order the guards end. printFileProblem(printer) reads this hidden global. If none is installed, it refuses any output file with the "no account is open" sentence, and printReportOn throws before the first page opens the file. The result is correct only as long as the guard lifetimes line up with the windows. The check does not belong to the print that is happening; it belongs to whoever registered last. That is the root of the trouble.

My plan is to make the check travel with the thing being printed. Report gets a PrintFileCheck member. printFileProblem takes the Report along with the printer, and printReportOn passes its own report into it. The rule stays the same when there is no check: an empty function means no file, while an empty output file name (an actual printer) still gives no problem. The print layer sits below the store and cannot call writeTargetProblem itself, so the store offers printFileCheckFor(session). It returns a function that asks writeTargetProblem for that session's account as it stands at the moment of printing, not as it stood when the function was built. The guard class, the static and the setter all disappear. I also drop Report.h from the write-guard header, because nothing there needs it anymore.

I considered keeping a global and making it a stack keyed by session. That still leaves the question "which window is asking?" answered by timing instead of by data. Passing the check explicitly makes it local and testable, and it removes any need to reason about destructor order.

Callers need to change. BlankChecksDialog checks the file before taking any check number. It now sets report_.printFileCheck from session_ and then asks printFileProblem(report_, printer). Every other window that builds a report for printing has to set the check in the same way, otherwise its file prints will be refused. I still need to go through those call sites one by one. Report::clear only clears the pages, so a check set once survives a rebuild of the pages; the comment should say so. I also need to decide where the check is captured. It captures the session by reference, so the report must not outlive the window it came from. That is probably already true, because reports are members of their windows, but I want to confirm it.

For the tests, I rework the existing kept-file test to set report.printFileCheck from printFileCheckFor(a.session). It should still refuse the settings path with the "Nothing was printed" prefix and leave the settings bytes unchanged. It should allow a file in another folder and actually write a PDF there. After the check is reset to empty, the same report should refuse even an ordinary path, with the exact "no account is open" message, and must not create the file. With no output file name it should report no problem.

The ordering test is replaced by one that pins down independence. Two fixtures and two reports each carry their own session's check. Printing onto the second account's file is refused for the second report as "current account's own file", and the first report does not give that reason. A neutral file in the first fixture's folder is accepted by both. So no state is shared between reports, whatever else is alive.